When the filter bar is squeezed, its text boxes can shrink below the width of their placeholder hints. The hints then show cut off: the conditions box's example "level > 60 and name contains/i orc", a condition's "text or number" box and its "number" upper end. The hints are how users learn what to type, so each box should stay wide enough to show its whole hint, including the clear button where a box has one.

Right now the conditions text box gets a fixed minimum width of 220 pixels. A condition row's text box and its upTo box get no minimum at all, so the layout can shrink them until the placeholder is clipped. A fixed pixel width can't follow the font, and the long conditions example may not fit in 220 at a larger font size. I'll add a small helper in the anonymous namespace. It measures the placeholder with the box's own fontMetrics().horizontalAdvance and adds room for the frame and margins, which I estimate as two average character widths plus a small constant. When isClearButtonEnabled() is true it also adds space for the clear button, derived from the box height. It then sets the minimum width to the larger of that total and an optional floor, so the conditions box keeps its old 220 as a lower bound instead of losing it. The row boxes get the helper right after their placeholder is set, and after setClearButtonEnabled for the text box, so the button is counted.

One catch is that the height may not be final at construction, so the clear-button allowance is approximate. That is acceptable because the allowance only pads the width. A test should show the filter bar, walk every QLineEdit under the editor that has a placeholder, and check that each minimumWidth is at least the placeholder's horizontal advance. It should also check that at least three such boxes were found.